The application log is still written below the program folder, while student records now live in the tutor's data folder, which may be a school's shared folder. A system-wide installation has a read-only program folder, so the log should move to the data folder.

Today ApplicationLogPath takes the "log" folder below the program folder through GetProgramFilePath. It asks LogFolderIsShared whether that folder is shared. It then builds the file name with ApplicationLogFileName and LocalHostName, so that on a share each computer writes a file of its own. That matters because the log's lock only serialises writers on one computer. Student records, the class overview and the tests now go through GetDataFilePath, and the tutor and the class overview open the data folder at start. The log is the odd one out, and a build for a system-wide installation names a read-only program folder.

I start by including common/DataFolder.h next to HostName.h. The per-computer naming on a shared folder has to stay, because a data folder on a share is exactly the case it was written for. The log is only valid once the data folder is open, and OpenTutorDataFolder already avoids logging when opening fails. A test should check that ApplicationLogPath still returns a path, that it lies below the opened data folder, and that it carries the host name when that folder is shared.